Every submission to the worker pool can start new threads, even when the pool already has a worker sitting idle. A caller that runs one task at a time and waits for each, such as a write of many large capsules, ends up spreading its tasks over many threads. Each thread brings its own allocator arena, so memory use grows as those arenas fill one after another. A call that hands out one task at a time should keep to a single worker. Parallel work that really needs more threads should still get them.

Today `submit` pushes the task and then keeps starting threads in a loop while `workers_` is below `want_workers` and below `kMaxThreads - 1`. It never asks whether an existing worker is free. So the first `run_async` with a width of 8 starts workers up to that count, even if only one task is ever outstanding. Across many such calls the tasks land on whichever worker wakes, and each of those threads grows its own arena. The cap of `workers_` against `want_workers` is not enough, because it counts threads that exist, not threads that are free.

I want `submit` to start a worker only when the idle ones cannot cover the waiting tasks. That needs an `idle_` count under `mutex_`. A new worker counts as idle from the moment it is started, since it will pick up the queue. It stops being idle once it has claimed a task. The waiting count must leave out queued tasks whose `claimed` flag is already set: a waiter that took its task back leaves it in the queue until a worker drops it, and such a task needs no thread. I also start at most one thread per submission rather than looping. A burst of submissions still grows the pool, one thread per task, as long as idle workers fall short of waiting tasks. If starting a thread throws, none of the counters change and the task stays with its waiter, as it does now.

Timing matters most in how a worker becomes idle again. If it only re-counts itself after `cv.notify_all()`, the woken waiter can submit its next task first. It would then see no idle worker and start a second thread, which is the very behaviour I am fixing. So I split `run_if_unclaimed` into `claim()` and `run(before_done)`. The worker passes a callback that increments `idle_` after the work has finished and been released, but before the waiter is woken. `run_if_unclaimed` keeps its meaning for the waiter's own path by calling `run` with an empty callback. The count is only an estimate, and its two errors differ. A count too high leaves a task to its waiter, which is still correct. A count too low starts one extra thread.

The test should run in a forked child so that the pool starts with no worker. There it should run twenty empty tasks one at a time with a width of 8 and check that `pool_workers_started()` grew by at most one. Wrapping the child in an alarm keeps a hang from stalling the suite.